Working out which stock a pour plan would leave short reads the ledger and the journal on the dialog's own thread. While the data folder is slow, the weigh dialog stalls. That work should run off the window's thread and the dialog should be told when it is done. Tests have to follow the new shape.

Today the test sets `request_.shortfalls` to a lambda that takes the cost lines, records them in `needed` and returns the `StockRow` vector at once. The dialog now asks for shortfalls off its thread. The callback takes the lines and a shared output vector, and it returns a `FolderWrite`. That write is started through `request_.writes`, and the dialog learns of the answer by a window message. So the test's stub has to change shape. I could keep a synchronous overload, but that would leave two paths. I'd rather the test exercise the real one.

The stub still captures the lines right away, so `needed` can still be checked. It returns a write that ignores the stores, fills `*out` with the same two rows (P2 at -200 and P1 with its minimum and flag) and reports `JournalAppendResult::Appended`. The test should still pin down that the over-pour on the last step is accepted and its top-ups are poured. It also has to wait for the shortfalls to arrive. How the fixture pumps the worker's message still needs a look.